The import dialog being built needs the same drive and directory picker that the options dialog already has on its directories page: a drive combo box listing the mounted volumes, and a tree showing only directories. Today that picker exists only inside the options dialog. Copying it would leave two versions that could drift apart, for example in which volumes count as drives or how the tree is filtered. Both dialogs should show the same volumes in the same order and the same directory tree, and the options dialog should look and behave exactly as it does now.

Right now `frmOpt::CreateDirectoriesPage` builds the picker by hand. It fills `m_volumeRoots` from a file-local `MountedVolumeRoots`, which takes each `QStorageInfo` volume that is valid, ready and whose root is a directory (a mounted single file is skipped), and passes the list through `OrderVolumeRoots`. It then creates a `QComboBox` named "lst_drive" and adds each root through a local `ToQt`. For the tree it sets up a `QFileSystemModel` with `AllDirs | NoDotAndDotDot`, read-only, rooted at `QDir::rootPath()`, and puts a `QTreeView` named "lst_dir" on it, with every column after the first hidden and the header hidden. None of this can be reached from another dialog, and the import dialog needs the same picker.

I'll move these pieces into a shared `app/DirectoryLists.h`. It will hold `MountedVolumeRoots` and two builders: `CreateDriveList(objectName, roots)` and `CreateDirectoryList(objectName, model, parent)`. The builder fills the caller's model member and owns it through the given parent. I'm keeping the object name as a parameter, so each dialog keeps its own names and anything that finds widgets by name still works. The roots stay a separate input, not something the builder gathers by itself, because `frmOpt` keeps `m_volumeRoots` to map combo indices back to paths. The import dialog will probably want the same mapping. `setMinimumSize(320, 220)` stays in `frmOpt`, since that size belongs to this page's layout and is not part of the picker.

With both uses gone, the local `ToQt`, `FromQt` and the `QStorageInfo` include are no longer needed in this file, so they move with the code or are dropped. `Frame` and `DirectoryLabel` stay local. The volume filter itself does not change: invalid or not-ready volumes and file mounts are still left out, and the order is still whatever `OrderVolumeRoots` returns. I still need to check that the shared header declares `OrderVolumeRoots`, or includes the header that does, so the moved code still builds.

A test should check that the options dialog still has a "lst_drive" combo whose entries match `MountedVolumeRoots()` in order, and a "lst_dir" tree with one visible column, a hidden header and only directories in its model. The same checks should then pass for the import dialog's picker. The screenshot run of the options page should come out the same as before.